The head-up display code reads the time sheet through raw pixel coordinates scattered across the drawing functions. These include digit widths multiplied by the index, loose row constants for large digits, small digits, masks and labels, and hand-typed positions for the slash, the red zero and the minus sign. The sheet generator and the mask test repeat the same numbers separately, so moving anything on the sheet means hunting them all down. I want the time sheet's layout described in one place, with the HUD drawing, the sheet builder and the tests all reading from it. Drawing must stay pixel-identical.

Right now `DrawSmallDigit` calls `MaskedPair` with 16×32 cells at x `16 * d`, reading the sprite from `kSmallDigitY` and the mask from `kSmallMaskY`. `CopyLargeDigit` and `DrawSpeedDigit` copy 32×32 from x `32 * d` at `kLargeDigitY`. `DrawToolPoints` hard-codes the slash as a 16×48 masked pair at (176,128)/(160,128) and the red zero at x 192. These numbers must match exactly what the sheet generator paints, and the generator has its own copies. I'd rather each element be a `SheetRun` in a `time_sheet` namespace next to the other sheet layouts. Then `MaskedFrame` and `CopyFrame` can take a run and an index, and sizes and mask offsets come from the run rather than from each call site.

I'll follow the pattern the other sheets already use rather than add more named scalar constants. A run carries width, height, stride and mask position together, so a call cannot pair the wrong size with the wrong row. Each value has to carry over exactly. Small digits are 16×32 starting at (0,128), stride 16, masks at (0,160). Large digits are 32×32 at row 32, stride 32. The slash is 16×48 at (160,128) and its mask pair is (176,128). The red zero sits at (192,128) with its mask at (192,160). I need to double-check the slash ordering, because the old call listed 176 before 160. Indices are still clamped by the callers. `DrawSpeedDigit` passes an unclamped digit as before, which I leave as is.

Once the drawing code no longer uses `kLargeDigitY`, `kSmallDigitY`, `kSmallMaskY` and `kLabelY`, they can go. The label users (stage number, score labels, speed label, speed zoom), the clock's minus sign, and the sheet builder all switch to the runs. The mask test should take its time-sheet entries from `SheetRunOf`, so the drawing, the painting and the mask check share one source. The HUD output must stay byte-identical.